Pages that call an outside service such as the notes service must hold its API key and send it themselves. The shell should instead add the stored key to requests for chosen services, so the page never sees it, and leave requests to other addresses untouched.

Today `HttpServiceOptions` knows the admitted bases and the size and time bounds, and `fetch` passes the page's headers through as they are. I plan to give the options a list of base and secret-name pairs plus a shared `CredentialStore`. In `call`, I match the URL against each base with `url_is_below_base`. The store lookup runs on the worker, and the key goes to `fetch` as a replacement Authorization header. I replace the header rather than append to it, because otherwise the page could plant its own header and the request would carry two.

Edge cases: matching the header name ignores case. When nothing is stored, the page's header is still dropped and none is sent. When no store is configured, the request gets an error. A key containing a line break is rejected. The shell service's link opening probably needs the same store to refuse links carrying a secret. The test should cover four cases: signed, page header replaced, nothing stored, and an unsigned base that stays untouched.